The viewer keeps its textures and shader program in the app record as bare GL handles, so nothing frees them and callers such as the benchmarks must delete them by hand. Each resource should free itself when replaced or dropped, and every reader should keep working.

In this file, largestTexture picks a cube-map face target from the face index, binds app.cubeMapTexture as a plain GLuint, and reads the level-0 width and height. Once app.cubeMapTexture, app.texture2D and app.program become owning objects that delete their GL name when destroyed or replaced, this bind no longer compiles. It has to ask the owner for the raw name with get() and leave ownership with the record. I use get() rather than an implicit conversion to GLuint, because a silent conversion would make it easy to copy a name out and outlive its owner. Nothing else here changes: the face mapping and the queries stay the same.

The same edit is needed wherever the handles are read: the render code's bindTextures and installProgram, the texture tests, and the benchmark. There, the benchmark's manual releaseLoadedTextures gives way to moving the viewer's textures aside. Tests should confirm that the sizes read back are unchanged and that a replaced texture's name is deleted.